The gateway protocol handler depends directly on the kit's concrete call class and on the call's internal delegate. It includes the call, the call status machine and the call delegate headers, and it has to reach through the call to its internal delegate to report a remote display-name change. This couples the protocol layer to call internals. Tests therefore need a fake that poses as the full public call and as its own delegate. The protocol handler should work against a narrow view of a call that holds only what it needs, so the two layers can change and be tested apart.

Today the handler keeps calls as ZIVClientCall. In the anonymous namespace, callWithId and currentCall walk the phone's currentCalls() as shared pointers to that class. assignRemoteDisplayName sets the name on one. After the main-actor hop in receivedDi…, the handler locks call->korvelDelegate() and, if it is still alive, awaits delegate->notifyRemoteDisplayNameChange(call, displayName). So the handler knows the call's status-machine type, its delegate type, and that the delegate takes the call back as an argument. None of that is protocol business. It is also why the test FakeCall inherits ZIVClientCall and KorvelClientCallDelegate together and needs enable_shared_from_this.

I want the handler to see calls only through GatewayProtocolHandlerCall, living under protocol/. That interface carries callId, setRemoteDisplayName, receivedRemoteICECandidate, a callStatusMachine() returning a GatewayProtocolHandlerCallStatusMachine, and notifyRemoteDisplayNameChange(displayName) with no call argument. The handler then just awaits call->notifyRemoteDisplayNameChange(displayName). Whether a delegate exists becomes the call's concern. That edge case has to move with it: when the delegate is gone the call must quietly do nothing, as the lock check does now. I could keep korvelDelegate() on the new interface, but that would drag KorvelClientCallDelegate back into protocol code, which is the coupling I'm removing. The real call's implementation, ZIVClientCall::Impl, implements the interface. Its status machine is wrapped so that each transition is queued onto the call's own task. OfferTypeMachine moves to protocol/ too.

Other things have to change with this. The communication delegate's currentCalls() probably needs to return the new type, and the phone should hand out Impl::asProtocolCall views that share ownership. The fakes in the handler tests need rewriting against the new interfaces. Tests should pin down three things: the display-name event is written only when the fake has its delegate, the setRemoteDisplayName event still happens on the main actor, and lookup by call id still returns the first match in list order.